The crash-safety test only covers single-file saves such as the batch list. Dictionaries, the voice table and whole book projects are also written while the program runs, and nothing checks that killing it mid-save leaves them intact. A book project is a folder: block files, "project.ini" and the user's own files such as a cover picture. A torn save there could lose chapters or the user's files. The test should kill the program while it saves each of these and confirm that the dictionary, the voice table or the book folder is whole, either the old version or the new.

Right now the test runs each named writer in a child process and kills it after a random delay. It then opens the target as one file and compares its bytes to two reference files made by writing version 0 and version 1 to fresh scratch paths. That is fine for a single file, but a project save produces a folder, which QFile cannot read. The fresh-scratch reference also assumes a save depends only on the version number, never on what was there before.

For folders I'll compare a snapshot rather than raw bytes. A plain file keeps giving its bytes. A directory gives every file under it, hidden ones and subfolders included, as its relative name followed by its bytes, with the names sorted so the order never depends on the file system. A block missing from one version, or a leftover block from the other, then changes the snapshot. Since version 0 writes 8 blocks and version 1 writes 6, stale blocks that stay behind get caught. Empty subfolders do not show up in the snapshot, and I accept that.

The project folder also has to hold something of the user's, because the risky part of replacing a book folder is carrying those files across. Before the first save I'll create "mine/cover.jpg" in the folder, and every later snapshot has to include it. The reference can no longer come from a single write to an empty path. A save may keep parts of what it replaces, such as the user's own keys in "project.ini". So the reference for a version is built the way the target will really look: prepare the folder, write the other version, then write this one, and snapshot the result. The target itself is set up the same way for version 0, so the first kill is measured against a realistic starting state.

The new writers should be big enough to take real time. I'll use a dictionary of 3000 entries whose replacements depend on the version, 40 voices whose speed values depend on it, and a project whose blocks are 2000 characters of a letter chosen by version, with a title that also carries the version. A project save does far more work than the batch file, so the kill window has to be wider. I'll change the delay from 20 plus up to 60 ms to 20 plus up to 400 ms, so kills land at different points in the whole save and not only near its start.

I'll put the targets and the scratch references inside a "Projects" subfolder of the temporary program folder. The project writer probably stages its work and moves the old folder aside beside the target. Keeping all of that in one parent makes the test look like real use, and it stops the staging folders from landing loosely in the program folder. Hidden leftovers from an interrupted swap sit beside the target, not inside it, so they do not enter the snapshot. Whether they are cleaned up later is a job for the project store.

What the test has to pin down is this. After every kill the target still exists. Its snapshot equals one of the two reference snapshots exactly, with the user's cover present and no stray or missing blocks. The check also records which version it found. The failure message should name the writer, the round and the size left behind, so a torn folder is easy to find.